In a static Windows build, the page-recognition test binary crashes at process exit, after all tests have passed. The shared Tesseract recognizer is destroyed at the very end of the process, after Tesseract's own statics, and the legacy engine's clean-up then reads freed memory. The recognizer should be shut down cleanly while the program is still running, so the binary exits without errors.

Today `Recognizer()` keeps the engine in a function-local `static const std::shared_ptr`. It is built on first call, through `MakeTesseractRecognizer(ORV_TESSDATA_DIR)`, and destroyed only during static destruction. Statics are destroyed in reverse order of construction. Tesseract's own statics come into being later, during the first reading, so they die first. When our recognizer finally goes, the legacy engine's clean-up touches memory that is already gone. Trying to reorder the statics is fragile. The fix is to end the engine sessions explicitly before `main` returns.

I am moving the pointer into a private, non-const slot. `Recognizer()` creates the engine lazily when the slot is empty, and a `Release()` resets it. A GoogleTest global environment whose `TearDown` calls `Release()` does this after the last test but while the process is still alive. GoogleTest owns the environment, so the `new` is fine. Creation stays lazy, so tests that never recognise anything still pay nothing. If something calls `Recognizer()` after release, the slot simply rebuilds the engine. The page cache stores recognition results, and I should probably check that it holds no references into the engine. The test I care about is that the binary exits with status zero on the static Windows build.